When a levelling (.d66) file has a number whose sign stands after or between its digits, such as "10.200-" or "1-2", the import still takes it. The value read is then not the number written, so wrong heights or stations end up in the measurements without anyone noticing. Such a file should be refused whole, including the lines before the bad one, and the other chosen files should still be read. The user should be told which file was skipped, at which line, and which field caused it. Signs placed in front of the digits must keep working.

Today `d66Liste::AddLine` returns nothing. It takes a line with enough fields, record type 66 and a used level code, and appends its points. The numbers come from `ParseD66Int`, which builds its value from the digits in order. A sign after the digits, or a second sign, is therefore lost or misplaced, and the point carries a different number from the one in the file. `ReadFile` feeds every line to `AddLine` and has no way to notice this. `ReadFiles` only distinguishes too-large files and files that gave no point.

I want a check on each field that reads a number: only blanks and at most one sign may come before the digits, and nothing but digits, the point and blanks after them. Signs in front must still pass, so "+19.913", " -3.500", "- 1.5" and the plain "10.300" are fine. The empty field, a lone "-" and "  +0" also pass, because they do not turn into a different number. "3.5-", "1-2", "+-1", "--1", "10.3+" and " 1 +2" are refused.

`AddLine` checks the station and every position and height it will read before it appends anything. On failure it returns false and reports the offending field, trimmed. If `ReadFile` only skipped the bad line, the file would be half read. Instead it remembers `m_Punkte.size()` on entry, cuts the list back to that size, and returns a new `Gelesen::Vorzeichen` with the file name, the 1-based line number and the field. `ReadFiles` collects these in `Lesung::vorzeichen` rather than counting the file under `ohneDaten`, and `Melde` gets its own message for them. The header comments need to describe all of this.

The tests should pin down several things. The sign-position helper is checked on the cases above. A line with "10.200-" in its second height yields false, the field "10.200-" and an empty list, so not even its first point is kept. A file whose good first line (height 10333) comes before the bad second line is refused whole. Read next to a valid example file, it yields exactly "vorzeichen.d66 (Zeile 2: \"10.200-\")", an empty `ohneDaten`, no point with height 10333, and points from the other file.